Building a label's glyphs currently checks, for every single character, whether the font name is a custom font. Each check reads the font store and lists a folder, so long labels pay that cost over and over. Rendering a string should look the font up once and reuse the result for all of its characters.

Right now TGlyphChar's constructor calls GetCharOutline for each character. That calls isCustomFont(fontName), which goes through folderNameOf and lists the subfolders of customFontsFolder(). For a custom font, customDigitOutline then calls folderNameOf again to build the .lal path. So every digit of a custom font lists the store twice, and every other character lists it once. The names are compared case-insensitively, and the comment says each look lists the folder afresh so that newly made fonts are found. I want to keep that freshness, but at the scope of one UpDate of a TGlyphWideString rather than of one glyph. Caching the answer globally would defeat that intent.

My plan is to expose customFontFolder, which returns the full folder path or an empty string. An empty font name still counts as no custom font. customDigitOutline will take that folder instead of the name. A small CharOutlineSource will resolve the folder once, and UpDate will build one and pass it to each TGlyphChar. GetCharOutline stays as a thin wrapper around it, so other callers keep working. A test should check the case-insensitive match, check that an empty name gives an empty folder, and check that non-digits in a custom font still return null.